In the drive list, a root filesystem with no volume label is shown only as "/". The caption repeats the mount point shown beside it, so it says nothing useful. An unlabeled root should be named by its device, such as "sda1", the way other places show their last folder.

driveCaption takes the name from QStorageInfo::displayName(). When that is empty or equals the mount point, it falls back to the last path section of the mount point. For "/" that section would be empty, so there is a special case that uses the literal "/". The select-drive list then shows the caption, a dash, and the mount point, so the root row reads "/ (size) — /". I want the root to fall back to the last section of drive.source instead, which gives "sda1" from "/dev/sda1".

The source could itself be empty, or it could end in a slash. A mount point with a trailing slash has the same problem. To cover these, if the name still comes out empty, I use the whole mount point, so the caption is never blank. The size suffix logic stays as it is. A test should pin down four cases: an unlabeled root with source "/dev/sda1" gives "sda1", an empty source for the root gives "/", "/media/usb" gives "usb", and a labeled volume keeps its label.